In the grid layout manager, cancelling the name prompt while saving a new layout still closes the editor as accepted, even though the layout was never saved. The drawn layout is lost. Cancelling should return the user to the editor with the layout intact, so they can save it again.

In onAdd, the branch that asks for a name wraps the save in an if on Notifier::getText. When the user cancels, the code skips the save but still falls through to m_cells.insert(record.id, cells) and accept(). So the dialog closes as accepted, the cells are kept in memory for a template that was never written, and the user's grid is gone from the editor. I want a cancel to be handled like a failed saveTemplate, which already returns early. Inverting the condition into an early return keeps the editor open and leaves the canvas, the file and m_templates untouched. It also flattens the nesting.

The saveWritesTemplate check needs updating. With a cancelled name, the dialog stays visible and its result is not Accepted. A new test should draw a merged layout, cancel the prompt, and check that the canvas cells, the template file and m_templates are unchanged. It should then press save again, give a name, and check that the saved record has as many rects as the layout and contains the merged one.